Invitation cards today can only carry a guest's name, and cards print in the order guests were entered. Hosts want more on each card: a salutation such as 先生 or 女士, the names of people coming along, the table number and the headcount. They also want to set how the name line reads, for example "{姓名}{称谓}", and to print cards grouped by table. Existing card files must open and still print exactly as before, with the name alone in entry order, until someone turns the new options on.

The schema upgrade list in steps() ends at version 5, which adds the background-picture table. Guests have no column for a salutation, partner, table or headcount. GuestXY has no way to describe the name line beyond the key's position, font, anchor, fit width and vertical setting. Lists have no print-order setting. Nothing per style stores salutation rules by sex. So the new card fields need a version 6 step, and every file that is already upgraded has to pass through it.

I'm adding step 6 as a runStatements batch. It adds Salutation, Partner and TableNo to Guests as TEXT NOT NULL DEFAULT ''. It adds Attending as INTEGER NOT NULL DEFAULT 1, with a CHECK that the stored value has typeof 'integer' and is at least 1. That way "0", "-2", text and 1.5 are refused no matter which code writes the row. GuestXY gets NameFormat defaulting to '{姓名}' and PartnerFormat defaulting to ''. Lists gets TableOrder INTEGER, defaulting to 0 and limited to 0 or 1. A new Salutations table is keyed by (ListID, Sex), with Sex limited to '男', '女' or ''. A style with no rows there means "use the default rules". I prefer that to seeding rows during the upgrade, because the defaults then live in one place in code. I'm using ALTER TABLE ... ADD COLUMN with constant defaults, not rebuilding the tables. It's cheap, it keeps the existing triggers and rows untouched, and SQLite accepts CHECK and NOT NULL on added columns when the default satisfies them. Every default is chosen so an upgraded file prints the same card as before. I'm also wrapping the new entry as an explicit UpgradeStep{...} and adding a trailing comma, to make later steps easier to append.

Elsewhere, the guest cursor now carries a guest record (cursor().guest.name) instead of a bare name. The print run has to honour TableOrder and fill fields like {桌号} and {单位} in labels. Label and settings windows must reject unknown fields such as {座位} and accept "{{"/"}}" escapes. A CardFieldStore reads and writes the salutation rules and table order. The print-run test's permissive hand-made GuestXY also needs the two new columns.

Tests should pin down several things on a version-1 file. Names, sexes and other fields must be unchanged. New guest columns should read "|||1". GuestXY should read "{姓名}|". Salutation rules should equal the defaults, table order should be false, user_version should be current, and one backup should be made. Bad Attending values must be refused, and saved rules and table order must round-trip. Under table order, cards should print by table with the salutations filled in.